A mission run that loses its connection to the service stays marked as lost until the owner's own connection check finds the service again and calls resumeLostMission. Until then, nothing retries. A short network drop therefore leaves the run stuck for as long as that check takes.

The session should retry the lost run by itself. It should wait a few seconds after the loss, then wait longer each time the service is still unreachable, up to a ceiling. It should also retry at once when the system reports that the network is back. Tests need a way to shorten these waits.

Today, followMission calls cannotReach when the event feed gives up. It records m_lostMission only when the job cannot be asked about because the service is unreachable, and that does not count a cancellation. From then on, nothing in the session retries. resumeLostMission runs only when the owner's connection check calls it, and while the service stays unreachable the run waits for the owner's next check. cannotReach also swallows any non-service exception and returns false. The run then goes on to endMission as if nothing had gone wrong, and whatever text explained that failure is lost.

I want the session to own the retry. A QTimer member, m_lostMissionCheck, fires the check. It starts at firstLostMissionCheck (3000 ms), doubles after each unsuccessful arming, and is capped at longestLostMissionCheck (60000 ms). checkLostMissionLater arms the timer with the current pause and doubles the pause for next time. I call it where followMission records the loss, and resumeLostMission calls it again when the service is still unreachable.

A fixed interval would be simpler, but it keeps asking a service that is down for minutes far too often. Relying only on the owner leaves the run stuck. Exponential backoff plus a prompt from the system covers both cases. For that prompt I connect once, through NetworkReturns::watch, and keep the QMetaObject::Connection so the hook is made with the first loss and never duplicated. The handler returns early when there is no lost mission. Otherwise it stops the timer so that no second check races, then resumes. resumeLostMission already takes m_lostMission at once, so an overlapping check finds nothing to follow.

The edge cases follow from that. startMission has to stop the timer and reset the pause to the configured first value, so a new run does not inherit a long backoff. setLostMissionChecks lets tests shorten both pauses and resets the next pause too. While reworking the probe, I replace cannotReach with askJob, which returns whether the service was unreachable plus an optional failure text. That way an unexpected exception ends the run carrying failureText() rather than silently. A refusal from the service still counts as an answer, so it sets neither field. The timeout still needs connecting to resumeLostMission in the constructor, and whether resumeLostMission should reset the pause once the run is back also still needs a look.

A test should set short pauses and have the fake service fail the job query and then come back. It should check that the run resumes without any owner call, and that repeated failures space the checks out without exceeding the longest pause. It should also cover that a network-back signal triggers an immediate check, that a new start clears the timer, and that an odd exception while asking for the job ends the run with its text.